The Faturamento tab of the sales-parameters editor lays its loose columns out as a plain panel of fields. It has no categories, no pick lists for load type or predominant product, and none of the parameter rules that should react as the rows are shown. Users cannot choose a load type or a predominant product from a list. Dependent settings such as the billing-quota options and the exit-hour control do not behave as they should. The tab should offer these columns in a categorised, expandable grid, with working look-ups and rules, like the rest of the editor.

Right now the constructor of TabFaturamento only passes its name and caption to EditorTab. The page build collects every column of this tab that has a catalogue group and hands that set to builder.fill inside a bare QWidget in the splitter. That gives a flat form with no categories and no look-ups. Nothing applies the parameter rules that belong to particular rows. The only work in showStep is re-selecting the first pages at step 26, and pageBuilt also just calls selectFirstPages.

I want a PropertyGrid, DBVerticalGrid_Faturamento, in the splitter's first slot, built by its own buildBillingGrid. The splitter gets initial sizes so the grid has room by default, and the user can still move the divider. Two rows need pick lists. Load type reads korva_fis.v_tipo_carga. Predominant product reads korva_ven.v_produto, filtered on ativo = 'D' and ordered by description. I'll create the two Query/DataSource pairs in the constructor on the host's connection, so the grid can bind to them before the page is built. The tab's look-up definitions live in a separate faturamentoLookups(), which lookups() returns, so the grid code and the look-up data stay apart. The shared look-up code needs a row writer it can call from outside. The private assign in that file becomes a public setRowValue that still writes only what differs, so a look-up that changes nothing leaves the row in browse state.

I'll open the queries only while the tab is current. tabChanged always closes both queries first and returns when the tab is not current. Leaving the tab therefore releases them, and each return reopens them with fresh data. The same place expands the two categories, CategoriaParametrosFaturamento and CategoriaProdutoPredominante. That relies on the grid already existing when the tab becomes current, which I should confirm against the order in which EditorTab builds pages. Rules go into showStep as the rows load. UTILIZA_FATURAMENTO_COTA runs at step 18 and ATIVAR_CONTROLE_DT_FATURAMENTO at step 45, always. IMPRIME_CANHOTO_PENDENTE_FAT at step 31 and COTA_FATURAMENTO_ATE at step 33 run only when host_.isEdit(), because they matter only when editing an existing row.

The pageBuilt definition moves out of this file. The header still declares the override, so its definition must live with the page-building code, and it must keep calling selectFirstPages. I'll check that before building, or the link fails. The header also gets the handlers HoraSaidaFaturamentoChange and SerieExit. The first holds manual entry of the romaneio exit hour to method M. The second puts "-" in the outgoing series when none is typed. Their bodies go alongside the grid.

The tests should grab a picture of the whole grid with the window made tall. Each test opens the company row, moves to the billing tab, acts, and leaves without saving. They should check that named grid rows exist and that the exit-hour message appears when the method is not M. They should also check that a blank series becomes "-" and that the look-ups write their target columns.